The daemon and the client should be able to ignore SIGPIPE, so that a log or output reader going away does not kill them. Any program the daemon launches through run_process must still get SIGPIPE at its default. A child that inherits the ignored disposition no longer ends the way it would from a shell when its reader leaves.

Right now run_process calls posix_spawn with no attributes, so the child inherits whatever SIGPIPE disposition the daemon has. A signal that is merely blocked would be unblocked across exec by nothing here, and an ignored signal stays ignored across exec. Once the daemon ignores SIGPIPE for good at startup, every program it runs would silently see EPIPE instead of dying on a broken pipe. Resetting the signal in each child by hand is not an option, because posix_spawn gives me no hook to run code in the child. A spawn attribute with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE does exactly the reset. I must destroy the attribute after the spawn, next to the file actions. The header comment should also state this guarantee.

The test has to pin the child's real disposition, not our own. I ignore SIGPIPE in the test process, run /bin/grep on "^SigIgn:" in /proc/self/status, and restore the old handler. Then I parse the hex mask and check that the SIGPIPE bit, 1 << (SIGPIPE-1), is clear. This needs <csignal> in the test.